The JSON helpers turn parsed documents into QVariant trees and QVariant trees back into JSON by recursing once per level of nesting, with no bound. A deeply nested server response, or a deeply nested value handed to the writer, can therefore run the stack out and crash the app. Parsing should instead fail cleanly once nesting passes a fixed limit and report an error that callers can recognise as too-deep nesting. Writing such a value should give back an empty result rather than crash. Values within the limit must convert exactly as they do today.

Today `toJson` and `fromJson` are plain recursive functions. Each returns its converted value directly, and every dictionary, list, JSON object or array calls back into itself for each child. Nothing tracks how deep it has gone. `parse` hands the document, or the single element of the bracket-wrapped retry for bare scalars, straight to `fromJson`. `write` hands the variant straight to `toJson`. The stack depth therefore follows whatever nesting the input has, and that input often comes from the network.

I want a depth counter threaded through both converters, checked against `kMaxNestingDepth`. I need to confirm that constant is defined where this code can see it and holds a sensible value. The check sits only on containers: when a dictionary or list, or a JSON object or array, is reached at a depth that is already at or past the limit, conversion fails. Scalars and nulls are fine at any depth, since they do not recurse. The top call starts at 0 and each child goes one deeper. So a tree with exactly `kMaxNestingDepth` levels of containers still converts, and one more level fails. In `toJson` the null check must come before the depth check so an invalid or null variant never counts as a container.

The return-value shape has to change. I cannot signal failure through the result itself. An invalid QVariant is already a legitimate result of `fromJson` for undefined values, and null is an ordinary value on both sides. A special QJsonValue used as a sentinel would be easy to mix up with real data. So both functions return a bool and write into an out parameter, and any failure in a child stops the whole conversion at once rather than inserting a partial or placeholder element. I also thought about rewriting them as loops over an explicit stack. That would remove the recursion entirely, but it makes the code much harder to follow for little gain once the depth is bounded.

For the parse side, the error has to be shaped like the other parse errors. It uses the same "kit.json" domain, the code `QJsonParseError::DeepNesting` that Qt's own parser uses for the same condition, and a message saying it is "nested deeper than %1 levels" with the limit filled in. A small helper builds that error. A second helper runs the conversion, sets the error only when the caller passed a pointer, and returns an invalid QVariant on failure. All three places in `parse` that call `fromJson` go through it: the object case, the array case, and the bare-scalar retry. The wrapping bracket in that retry does not count as a level, because only the inner element is converted, starting at depth 0.

`write` has no error channel, so when `toJson` refuses, it returns an empty QByteArray. Callers of `write` probably treat empty output as nothing to send or save. I should look through them to make sure none of them mistake empty output for a valid document. The conversion of scalars, numbers, dates and byte arrays otherwise stays as it is.

Tests should pin down the boundary on both sides. A document nested exactly to the limit parses and round-trips. One level more gives an invalid result and an error with the DeepNesting code, and passing a null error pointer must not crash. Writing an over-deep QVariantMap or QVariantList gives empty bytes. Scalar-only documents and the bare-scalar path still parse as before.